The clip listing and clip retention code in the engine layer depends on the application object. It reaches into app state for the engine, the settings lock and the thumbnail folder. The retention thread holds a weak pointer to the app and has to handle the case where it drops the last reference and ends up destroying itself. This ties the engine to the app layer and makes these pieces hard to test. They should take only the plain data they need, such as folders, the ffmpeg path and the keep-days value. Listing, thumbnail cleanup and retention must behave as they do today.

Right now `list_clips_scan` takes an `app::App&`. It pulls `AppState`, returns empty when there is no state or engine, and gets the folder from `engine_clips_dir(*state->engine)`. For each entry it calls `enrich_clip_entry(app, ...)`, and it reads `state->thumbs_dir` to prune stale thumbnail cache files. `clip_retention_pass` does the same lookup, and it also takes `settings_lock` to copy `keep_days`. The source therefore includes `app/app.h` and `engine/engine.h` purely so it can walk the app's state. That makes the engine layer depend upward on the app layer.

The retention thread is the worst part. It holds a `weak_ptr<app::App>` and locks it on every pass. It drops that locked handle after each pass, so the thread can end up dropping the last handle to the app, which owns this object. That forces a separate heap-allocated `Shared` block for the lock, condvar, counters and stop flag, since `this` might already be gone. It also forces the destructor to check whether it is running on its own thread and detach instead of join. That is fragile lifetime juggling.

My plan is to pass plain inputs instead. Listing takes a `ClipFolders` value holding the clips directory, the ffmpeg path, the thumbs directory and a `links` callback. The value-level enrichment, `enrich_clip_entry_with(ffmpeg, thumbs_dir, links, entry)`, does the per-entry work. Retention takes the directory and `keep_days` directly. The thread takes a `std::function<void()>` pass and owns its own lock, condvar, counter and stop flag. It no longer touches the app, so it cannot be the one that tears the app down. That lets me drop the `Shared` indirection and the self-detach branch, and have the destructor simply set `stop_`, notify and join.

I considered a smaller fix: keep the `App&` overloads and only move includes behind forward declarations. That would keep the layering knot and the self-destruction hazard, so it isn't worth it. Passing a callback into the thread is better than passing a `ClipFolders` plus keep-days snapshot. The callback can re-read settings on every pass, so a change to `keep_days` still takes effect without restarting the thread.

Some edge cases need care. The old code returned early when the state or engine was missing. Now the caller builds the folders. The app-side `clip_folders` leaves `clips_dir` empty when there is no engine, and `links` unset when there is no cloud, so an empty directory has to list as nothing rather than fail. Directory iteration already goes through `error_code` overloads, which should cover that, but I'll verify it. An empty `thumbs_dir` already skips pruning. The thread's lambda captures `this` and starts from the member initializer. `lock_`, `wake_`, `passes_` and `stop_` must therefore be declared before `thread_` in the header, or the thread could touch them before they are constructed. The pass callback must also not own the last reference to whatever owns the thread.

Other code has to follow. The header needs the new signatures, the `ClipFolders` struct and the reordered members. On the app side, `clip_folders` and the `enrich_clip_entry(App&, ...)` wrapper build the inputs, and call sites of `list_clips_scan`, `clip_retention_pass` and `ClipRetentionThread` need updating to build a pass lambda that reads settings under the lock. Tests should pin down four things. Listing uses a temporary `ClipFolders` and prunes only thumbnails whose keys are no longer listed. Retention with `keep_days` of 0 deletes nothing, and otherwise removes only own clips older than the limit relative to the given `now`. The thread runs at least one pass, counted by `passes()`. Destruction returns promptly even with a long period.